Several test files each carry their own copy of the same scaffolding. There is a little-endian writer, a pcap file header and record writer, an IPv4 header checksum, a line splitter, a tshark runner with an isolated profile and an exit-status check, and a temporary-folder setup and teardown. The EtherNet/IP tshark test is one of them. The copies have started to drift in small ways, and each new dissector or file test pastes them again. I want this test to use shared test support for capture writing and for running tshark. Its checks should not change: it still skips when tshark is missing, and an empty answer still means "nothing matched", never "tshark failed".

Today this EtherNet/IP tshark test builds its pcap by hand. The Capture constructor writes the global header through local Le16/Le32 helpers: magic 0xA1B2C3D4, version 2.4, snaplen 65535, Ethernet link type. Each frame is prefixed with a record header holding an incrementing second, zero microseconds and the frame length twice. A local Ipv4Checksum fills bytes 10 and 11 of the IP header. The fixture makes a directory with mkdtemp under /tmp and removes it in TearDown. It writes the capture with an ofstream and runs tshark with HOME and XDG_CONFIG_HOME pointed at that directory, so the user's profile cannot interfere. It appends "echo exit=$?" to confirm tshark returned 0 before trusting its output. A local Lines splits the output.

The reply test for the DHCP server has an almost identical copy of the header writer, the checksum and Lines. The file-access and fake-/proc tests repeat the temp-folder pattern. So the cause is simply duplication. I am moving these pieces into shared support: a tshark header with Lines, PcapFileHeader, AppendPcapRecord, Ipv4HeaderChecksum, HasTshark and a TsharkCapture that owns a temp folder, writes the capture and runs tshark. Another header holds TempFolder with ReadWholeFile and WriteWholeFile. This test then reduces to building frames.

I could instead pull only the byte-level helpers into a shared header and keep the per-fixture tshark invocation. But the isolated-profile trick and the exit-status check are the subtle parts, and they are what would rot first in a copy. So TsharkCapture should own them. Read takes only the extra arguments; the "-d tcp.port==<port>,enip" decode-as still belongs to this test and stays in its Tshark wrapper. SetUp keeps the GTEST_SKIP when HasTshark is false. After that it asserts tshark_.ok(), so a failure to create the folder stops the test instead of running tshark against a bad path. Write returns bool, and the fixture asserts on it as it did on the stream state.

The edge cases are mostly about keeping behaviour identical. The shared header must use the same magic, version, snaplen and link type, or tshark decodes differently. AppendPcapRecord must take the same seconds value: the caller still pre-increments second_, so the first frame stays at second 1. Zero microseconds and caplen equal to origlen must also match. The checksum has to fold carries the same way. TsharkCapture's Read should still report a nonzero exit or a missing marker as a test failure rather than return silently, because the comment promising that empty means "nothing matched" depends on it. I also have to check that the support header exposes Run or RunOutput, or that netns.h is no longer needed here, since I drop that include.

Beyond this file, the reply test switches to the same helpers and keeps only its AppendBe16 helper and its Ethernet/IPv4/UDP frame builder. The file-access test uses TempFolder("files") with WriteWholeFile and ReadWholeFile. The fake-/proc test uses TempFolder("proc") and takes root_ from its Path(); root_ must be declared after folder_ so it is initialised from a live folder. The build needs the new support sources linked into these test targets, which still needs a look.

For tests, the existing EtherNet/IP assertions are the pin. If the shared pcap writer or checksum differs in any byte, tshark's field output changes or the run fails, and the current expectations catch it. The existing skip path covers machines without tshark. A small direct test of Ipv4HeaderChecksum against a known header would be cheap insurance now that several suites depend on it.